When the animation dialog in edit mode is confirmed with OK, the edited role is set down on the floor in its new animation, and only free movement keeps it up where it was. A floating role, such as a bird, should also stay in the air when given a new animation. Putting it on the ground is wrong for a role that never rests on a floor, and it forces the editor to lift it back up by hand. Any role that does not float should still be set on the floor as today.

Today, after OK on the animation dialog, the role takes the chosen act and loses state_playing, so it stands still until Space plays it. Its height depends only on free movement. With flag_collisions_off set the role keeps its Y, here 40. Without it the role is put on the floor, Y 0. A role whose STATE marks it as floating gets no special treatment, so a bird is set down the same as a walker. The floor placement needs to honour the float bits, probably state_floats and state_no_floor_probe, which I expect to come from role_move.h. That header is where the movement code reads them, so the edit mode should check the same bits rather than repeat its own idea of floating. I still need to check exactly which bit the movement code treats as "no floor".

The test already loops over free movement on and off. I'll turn it into a small table of named cases: on foot (expect Y 0), free movement (expect 40), and floating without free movement (expect 40). Each case sets a Y of 40 and a STATE, then checks the act, the expected Y, and that state_playing is cleared. Floating also needs the float bits in STATE.

The old loop only ORed in state_playing. With a floating case, the float bits would then carry over into any later case. So the test saves the leader's original STATE once, assigns STATE fresh for each case, and restores it at the end along with Y 0. That keeps later tests on the fixture from inheriting a floating leader.

The test runs the floating case without free movement, so it pins down that floating alone keeps the role up. The on-foot case still checks that a normal role lands at Y 0.